The test sources don't match the project's formatting rules. Some statements run past the column limit and others are wrapped when they would fit on one line. The files should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the report-only test, the EXPECT_EQ that queries the accessible name of the cmdClose button puts the whole chain of queryAccessibleInterface, text(QAccessible::Name) and toStdString on one line. That is longer than the column limit. The formatter wants each member access in the chain on its own continuation line, indented under the call. The setup-window test has the reverse problem in places. An EXPECT_EQ on the save prompt text is wrapped even though it fits on one line, and the cases array initializer runs too long and should be split one entry per line.

This is purely whitespace, so I won't rename anything, add helpers or change what the assertions compare. The cleanest approach is to run the project's formatter over the test files rather than hand-edit, so the result matches what the check expects. Other test files probably need a look too. No new test is needed; the existing tests should still build and pass unchanged.